Every step of a timed task goes through an out-of-line call. That includes subclasses calling the base update and the other timed task, even though most steps just add the elapsed time and report "still running". The per-object update walk should run the common case at no extra call cost, and finishing must behave exactly as it does now.

Today TimedTask::Update lives out of line. It adds dt to mElapsed and then calls a file-local helper, TimedStatus, which returns Incomplete while elapsed is below duration. Otherwise it returns CompletedAfter, with the time used clamped to between zero and max(dt, 0). BetterTimedTask calls the same helper. A subclass such as a logging timed task, calling TimedTask::Update, therefore pays a real call on every step, even though most steps never finish. I want the common path inline in the header, and only the finishing part kept out of line, since that is where the clamping arithmetic and the std::clamp dependency live.

To do that, the finishing part has to be reachable from the header. It can't stay in the anonymous namespace, so I'm moving it into an Internal function declared in the header and defined in the source file. I'll rename it TimedTaskFinished, because it now runs only once the task has reached its duration. BetterTimedTask gets the same inline comparison. The clamp must stay as it is: rounding must never hand on more time than the step had. Tests should pin down the used time at the finish and zero-duration tasks, and show that subclassed composites give the same leaf steps as the built-in ones.